Point markers on the chart do not reliably appear as a full circle centred on their data point; they can look offset or cut off. Each marker should be a whole, filled circle in the point's colour, centred on the point, so readers can tell exactly where each value sits.

The widget draws each point as a coloured marker with a text label above it. The existing tests cover the label text and colour but not where the marker's pixels fall. I suspect the on-screen marker is drawn as a copied picture placed by its corner instead of its centre, or clipped, so part of the circle misses the point. I will draw it centred on the point's pixel and check the result from the rendered image. In saved PDFs it should stay a vector shape, not an embedded image, so the save test should confirm the PDF has no image object.

For the widget test, I add one red point at (50, 50), fix both axes to 0–100 and grab the widget. Starting from the point's pixel, I step right, left and down. Three pixels out must be pure red and six out must be white background, given the marker size. I skip the upward direction because the label lies there. Those distances stay clear of the anti-aliased rim, so exact colour comparisons should hold.